The byte-level allocation and size-checking helpers (allocate, release, checked block sizes, checked count sums, grown capacities, element byte counts) sit in the same internal namespace as string-specific internals. The containers, the plex allocator, per-thread storage and the sorter therefore reach into the string layer for basic memory services. These helpers should form their own platform layer that every component names explicitly, without any change in behaviour. The scalar array core should also stop carrying per-instantiation checks on the exported record layout, which is not its concern.

Today ScalarArrayCore calls AllocateBytes, CheckedBlockBytes, ReleaseBytes, ElementBytes, GrownCount and CheckedCountSum unqualified. That works only because the template lives in the same namespace that provides them, which is probably quarn::detail. Other users spell them quarn::detail::..., and the sorter pulls in StringInternal.h even though it needs only a comparison routine and the allocator. The memory helpers are not string-specific, so leaving them in detail ties every container to the string internals.

I am moving the helpers into quarn::platform and qualifying every call site. Inside the core I write platform::AllocateBytes, platform::ElementBytes<T> and so on. Since the core sits inside the quarn namespace tree, the short form resolves without a using-directive. I prefer explicit qualification to a using-declaration in this header-style template. A using-declaration at namespace scope would leak into every includer and hide the layering I want. Keeping the names qualified also avoids ADL or overload surprises with other ElementBytes-like names. The same renaming goes through the string record block helpers, PlexC::Create and FreeDataChain, PtrListC::GrowFreeList, the per-thread storage, the sorter, and the StringC storage file. There I switch the using-declarations to quarn::platform, keeping ReleaseOwned, StoreTerminator and TextLength in detail because they are genuinely string-internal. The sorter drops StringInternal.h and calls a comparison entry point, CompareOther, with pointers and lengths computed from an unsigned start offset. I cast the size_t offset to unsigned int there. That is fine only if the offset never exceeds a string length, which it should not, but it deserves a look.

The layout static_asserts in ScalarArrayCore check that the record is a pointer followed by three 32-bit ints and has no further fields. They fire only when the template is instantiated, and only for the instantiations that exist. The PtrListC field-order assert in its destructor is different: the destructor is not a template, so that assert is checked every time its file compiles. These asserts describe exported records, not the algorithm, and they belong beside the record declarations. I drop them here. Wherever the layout guarantee ends up has to cover every array record and PtrListC, and that still needs checking. The element-kind assert, trivially copyable scalars, stays, because the memmove/memset logic depends on it directly.

Behaviour must not change. NewBlock still sizes the block through CheckedBlockBytes before anything is modified, so it still throws before any state changes. Resize still grows to newSize when there is no block and otherwise through GrownCount. SetAtGrow still ignores negative indexes, and AddGrowing and OpenGap still guard sums with CheckedCountSum. The self-insertion path keeps its two memmoves for start < count. Only the qualification and some line wrapping differ.

Alongside this, the StringC storage file takes over the definitions of the shared empty buffer and the constant-initialised empty prototype. It also replaces the QUARN_VSNPRINTF macro with a FormatText function, which treats MinGW's EILSEQ-with-success case as a formatting error. That is a real behaviour change on MinGW and needs its own test with an unconvertible %ls argument.

For tests, the existing array suites should pass unchanged: growth from empty, growth by growBy, insertion of an array into itself with start both below and at or above count, removal with a tail, and overflow in the count sums throwing bad_alloc with the array left intact. A compile check that nothing still names quarn::detail::AllocateBytes or its siblings pins the move down. I would also keep a build that instantiates every scalar array so the relocated layout checks stay exercised.